The host's WAV player calls libsndfile directly, so the core needs libsndfile at load time. On a machine without it, the core fails to load at all. WAV playback should use the same run-time-loaded libsndfile binding the APC audio uses. Without libsndfile, the core should still load, WAV files should simply fail to decode, and the APC query should answer 0.

Today decode_wav calls sf_open, sf_readf_float, sf_readf_short and sf_close directly. It has its own loop that reads float and double samples and scales them to 16-bit. That loop is needed because libsndfile's 16-bit read would give near-silence for them. Those direct calls tie the core to libsndfile at link time. Meanwhile, this file already holds a run-time binding, g_sf, behind sndfile_available(), and it already has read_float_as_short for the float case. I'll expose three thin wrappers on that binding. The open wrapper returns null when the path or info is missing, or when the library can't be loaded, and it zeroes info first. The read wrapper picks the float path for FLOAT/DOUBLE subformats when readf_float resolved, and otherwise uses readf_short. The close wrapper ignores null. This is better than duplicating dlsym lookups in the decoders.

The header needs sndfile.h for SNDFILE and SF_INFO, and decode_wav shrinks to calls through the wrappers. Tests should check three things. With sndfile_set_library_name pointing at a missing library, opening a WAV gives null and decode fails cleanly. A float WAV still decodes at full level. A 16-bit WAV still decodes bit-exact.